The shared-tick benchmarks report allocations per tick that do not come from the tick. Today they tick a copy of a cached warmed site, and a copy's lists start with no spare room, so growing them back shows up as allocations. The count also spans the whole benchmark loop, so the loop's own start and end allocations are included. The allocs_per_tick figure should count only what a tick allocates, on a site that carries on from its warm-up as it would in play. The read-only benchmarks should still share one warmed site per colony count.

Right now warm_site builds a site from shared_setup with seed 0x5A4F52, splits colony 1 into the active session, runs kWarmTicks ticks, and keeps the result in a function-static map keyed by colony count, handing back a const reference. Every user reads that one cached Site. run_shared_ticks needs a site it can mutate, so it copies the cached one. A copied World has lists with no spare capacity, so the function first runs 60 unmeasured ticks to let them grow. Then it reads the allocation counter once before the benchmark loop and once after it, and divides the difference by the iteration count.

That gives two ways for allocs_per_tick to show allocations the tick itself does not make. The 60 ticks are a guess. If a list needs more room only on a later tick, that growth lands in the measured window, and it comes only from copying, which play never does. The second cause is outside the tick entirely. The benchmark loop's own start and end allocate, and a before/after pair around the whole for-loop counts that too. A benchmark that is meant to read 0 allocations per tick cannot read 0 that way.

My fix is to split warm_site in two. warm_site builds and warms a fresh Site and returns it by value. A new read_only_site keeps the static map for the cases that only look at the site. run_shared_ticks takes its own warm_site result and keeps ticking from where the warm-up left it, so there is no copy and no 60-tick regrowth step. The floor is taken from that same site before any measured tick. Inside the loop I read the counter right before and right after tick_active and add up the difference in a local, so only the tick's own allocations count. I considered keeping the cache and the copy and just adding more warm-up ticks. That still measures a state play never reaches and still leaves the loop's allocations in the count. Rebuilding per run costs setup time, but that happens outside the timed loop.

There are some edge cases. Reading the counter twice per iteration now falls inside the timed region, which adds a little to tick_per_floor. It is probably a cheap read of a counter, but it needs a look. The setup is deterministic from a fixed seed, so a freshly warmed site should match what the cache used to hold, and the floor and ant counts stay comparable. If the benchmark framework calls run_shared_ticks more than once, each call now rebuilds and rewarms the site, which is slower but correct. The returned Site is moved out of a local, so there is no extra copy.

The other callers of warm_site only read the site: run_floor through the Floor constructor, BM_SessionStateHash5, BM_SessionEncode5 and BM_SessionRecordFloor5. They move to read_only_site and keep sharing one warmed instance per colony count. The crowd benchmark drops its cached crowded_world in the same spirit. On the simulation side, reserving changed_tiles once per World and again per copy should keep that list from growing inside a tick.

To check the result, BM_SharedTick5 and its siblings should report an allocs_per_tick that does not shift with the iteration count. For a tick that is allocation-free after warm-up, it should read exactly 0. The read-only benchmarks should report the same allocs_per_hash and encode figures as before, since they still read a single shared warmed site.